Creating the JS update manager can throw if the filesystem cannot answer whether leftover temporary or staging folders exist, for example when access is denied. Startup should not fail on that query; an unanswerable check should just mean there is no leftover cleanup to do.

In the JsUpdateManager constructor, the check for leftovers from an interrupted update calls fs::exists on m_jsTmpFolderPath and on the ".staging" folder under m_libCachesFolderPath. It uses the throwing overload. If the status query fails for any reason other than the path not existing, a filesystem_error escapes the constructor and the whole update manager fails to construct. I switch both calls to the overload that takes a std::error_code. On error that overload returns false, so if both queries fail the manager takes no JsPackageLock and skips the cleanup. The next construction can try again.

One std::error_code serves both calls. I never inspect its value, so the second call overwriting it does not matter. Wrapping the check in a try/catch would also work, but it is heavier and would hide other exceptions.

While in this file, I tidy checkUpdate. The current code overwrites `version` with "1" when it is not all digits. Instead I append either the version or "1" to the path, so `version` keeps what the controller reported. The request itself does not change, and I add a comment saying that "1" is what the server is told.

A test should construct the manager where the caches folder cannot be queried and assert that construction does not throw.